Extracting an archive with many files is slow, and on some systems it can exhaust resources. Each output file is committed on its own: its data is flushed, it is put in place, and its folder is flushed. Only one temporary file can be pending at a time, so an interrupt can leave stray temporaries behind. The folder is also scanned for leftover temporaries once for every file. Extraction should be able to write a batch of files, flush them together, place them, and flush each folder once. It must stay durable across a power cut and keep cleaning up on Ctrl+C.

Today CFile offers Flush for one file, and PlaceAt always flushes the folder of the placed name before it returns. OutputFile::Commit runs TakeAttributesOf, Flush and PlaceAt in a row. The per-platform interrupt bookkeeping holds exactly one pending temporary: a single name on POSIX, a single owner, name and handle on Windows. That fits "one run writes one output" and nothing else. A batching extract needs several temporaries alive at once. It also needs the data flush and the folder flush pulled out of the per-file path.

On CFile I add a static FlushAll over a vector of files. On Linux it does one flush per file system where the system has one, and elsewhere it falls back to Flush on each file. It throws CFileException naming the first file of a file system that failed. I also add a FolderFlush argument to PlaceAt, defaulting to Now so existing callers keep their behaviour, and a static FlushFolderOf(path) that returns "" or the reason for failure. A file system that does not flush folders is no failure, and on Windows names are placed written through. Finally I add MostOpenAtOnce, so a batch stays within the open-file limit and is always at least 1. The POSIX side gets getrlimit.

Other code changes with it. OutputFile's Commit splits into Finish and Place, and Place tolerates a null unflushed. The POSIX helper is renamed to FlushFolderContaining so the public name is free. Pending temporaries become a fixed set of atomic slots on POSIX, which the signal handler only reads, and a vector on Windows. Leftover scanning is cached per folder per run. Tests should cover these points:
- An interrupt with several pending temporaries removes them all.
- PlaceAt with Later skips the folder flush.
- FlushAll reports the right file when a flush fails.
- MostOpenAtOnce never returns 0.
- Commit behaves exactly as before.